The tray picture ignores the taskbar turning light or dark and high-contrast schemes. It should follow the taskbar's mode and repaint as soon as Windows announces the change. It also needs a scripted way to send that announcement, so the repaint can be checked without changing the real theme.

The main window is learning to repaint when WM_SETTINGCHANGE arrives with "ImmersiveColorSet" or SPI_SETHIGHCONTRAST. It then rereads the taskbar mode and the high-contrast flag and ticks at once. That path is hard to exercise, because flipping the real Windows theme in a test is slow and intrusive. The helper's wmain already dispatches verbs on argv[1]. One of them sends WM_ENDSESSION to our main window through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, and returns 0 or 1. I will add a "setting-changed" verb that takes the setting name in argv[2].

I will broadcast to HWND_BROADCAST, which is what Windows itself does, rather than target our window. That keeps the test faithful, though every top-level window also receives the notice. argv[2] goes straight through as the LPARAM string. It needs argc >= 3 so that a missing name falls through to the other verbs. A test should send "ImmersiveColorSet" and check that the icon repaints in the taskbar's colours. It should also check that an unrelated name such as "intl" leaves the look unchanged.